When VYR runs from a network share, as customers do from a server, the repair tool cannot be started under wine with its working folder set to the share's DATA folder. Wine starts the child in the Windows folder instead. Today the UNC test simply skips itself under wine. That leaves the network-share path untested in our automated Windows runs, and it also hides the same failure for anyone running under wine. Both the validate and the mend runs of gfix should reach the database from a Vietnamese-named folder on a share. This should hold under wine as well as on Windows, and the program's own current folder should be unchanged afterwards.

Today the child-process start on Windows widens the working folder and passes it to CreateProcessW as the lpCurrentDirectory argument. On real Windows that works for a UNC folder. Wine drops a \\server\share\... folder given that way and starts the child in the Windows folder, so gfix cannot find the database by its relative path. The test for this case admits as much. It looks up wine_get_version in ntdll and skips under wine, which is also the only reason the test file pulls in windows.h.

The inherited current folder does reach the child on both systems. So I will set this process's current folder to the working folder just for the CreateProcessW call, pass nullptr as the directory argument, and put the saved folder back afterwards. A small RAII class in the process source handles the save, set and restore. If SetCurrentDirectoryW fails, it records lastError and Start returns nullptr, so an unreachable folder is still an error. An empty folder means "leave the current folder as it is" and counts as set. The current folder belongs to the whole process, so every start takes one static mutex. That keeps two starts from racing. It does not protect other threads that read the current folder through relative paths. Probably nothing does, since the repair names every file by full path, but that is worth a look. I considered translating the UNC path or mapping a drive, but both are more fragile than this. I also save the current folder only when it can be read in full. If the saved text is empty, I skip the restore rather than guess.

The test loses its wine skip and the windows.h include. Its comment now says that windows-test.sh serves a share from the wine prefix. The test should run both GfixValidateCommand and GfixMendCommand, because mend is the other path customers hit and both go through the same start. For each command it checks that the run's WorkingFolder plus the separator equals the DataFolder, that RunLoggedTool returns 0, and that the database was opened, printing the first log line on failure. The bound's Tool label becomes plain "gfix" to cover both.

Finally, the test records fs::current_path() before the runs and asserts it is unchanged after them. That pins down that the program's own current folder is put back, which the new approach makes a real risk.